When one audio output's device stops pulling data during playback (a stalled or unplugged endpoint, say), the player's shared store stays full, because that reader still holds the oldest bytes. The writer can't add the next block, so every other output runs dry and the whole player stalls. What's wanted is that a stalled output silences only itself. The healthy outputs should keep playing the whole file without a gap. When the stalled device starts pulling again, it should rejoin at the current live position rather than resume from where it stopped.

Right now FillNextBlock compares the store's FreeSpace with min(secondSize_, remaining). If there isn't room, it clears fillRunning_ and returns false, on the grounds that the outputs still hold the bytes the block would overwrite. The store is deliberately small, the first block plus two later ones, so memory doesn't grow with file length. The catch is that the slowest reader sets free space for everyone. An output whose device has stopped pulling never advances, so the fill is refused every time and every output starves together.

I could grow the store, but that breaks the fixed-size design and only delays the stall. What I'll do instead is let the writer drop a reader, but only when it actually needs the room and that reader is well behind the clock. When free space is short, FillNextBlock calls DropLaggingReaders with the bytes it needs and a lag threshold of the larger of firstSize_ and secondSize_, plus half a second of bytesPerSecond_. Then it checks free space again. Ordinary back-pressure from a reader that is a little behind still blocks the fill as it does today.

For "behind the clock" to mean anything, the store has to know the live position in its own byte terms. Positions are data offsets, so I'm adding storeOrigin_, the data offset of store byte 0. It is zero after Prepare and set to the offset in Seek after the Reset. Both OnTick and Pause turn position_ into a store offset, clamped at zero if it sits below the origin, pass it to SetLivePos, and then call RejoinWaiting. That way a lost output asking to come back is placed at the live position. The header comment says storeOrigin_ changes only while the timer is killed, which is what lets the timer thread read it. Allocate also takes an alignment now, so a rejoining reader lands on a whole frame. I still need to check that align is set correctly in Prepare and that the output side calls AskToRejoin once its device pulls again.

The tests should pin down several things. A reader only slightly behind is not dropped. A reader far behind is dropped, freeing its space and notifying its holder. A lost reader reads nothing until it has asked and the writer has let it back in. Rejoin is rounded to a frame and kept within the ring. A concurrent test should show the writer never overwrites bytes while a read is in progress. At the player level, one output stalled for a long stretch should leave the other outputs bit-exact for the whole file and the store capacity unchanged. The stalled output should resume near the live position.